The benchmark tool can only be driven by hand. There is no way to start one run with the stored options, or a whole plan of runs, from the command line and then leave it. That is what scripted or overnight testing needs. Such a start must never wait on a dialog or the splash. It should report on the console and in a log, and end with an exit code. The user also needs a way to stop an unattended run from the window.

In the form class, ShowSplash always calls host_.ShowSplash and holds the picture for its full time, kSplashMs (5000). A scripted start would sit through that delay every time. The progress panel, Panel2, holds labels, BenchButton and MessageLabel, but nothing that stops an unattended run or plan. I'm adding a public NoSplash flag that main sets from the parsed arguments. When it is set, ShowSplash still calls host_.PrepareWhileSplashShows, so the window builds what it shows later, and then returns at once. I'm also adding a StopButton member on the progress panel.

A public field suits this better than a new constructor parameter. The constructor already takes platform, host and debugMode, and the tests build the form and then set the flag the same way main does. Dialog suppression belongs to a separate Dialogs implementation, not to this class.

Tests should pin down that /nosplash skips the wait but still prepares the window. The stop control still needs wiring into the layout and the session.